Two callers of readPlainGcodeLine each turn a PlainSkipMark into a block skip level on their own. They repeat the same -1 / 0 / digits rule, so the two copies can drift apart. The rule that maps the mark to a level should live in one place and give the same result for both callers.

Today JyxParser::takeLineAt and loadLine in the plain-lines cursor each check skip.marked. Each then slices the level digits out of the line with levelBegin/levelEnd and maps an empty slice to 0. Otherwise they call GCode::skipLevelOf, and an unmarked line gets -1. JyxParser catches the ExceptionKarsto from an out-of-range level and returns false. loadLine first rejects a level longer than kPlainNumberLengthMax through failChangedLine. I am adding a const method on PlainSkipMark that takes the line the mark was read from and returns that level. It lives next to readPlainGcodeWords and includes core/gcode.h for skipLevelOf. It returns -1 when not marked and 0 when levelEnd equals levelBegin, and it keeps skipLevelOf's throw for the caller to handle.

I leave the exception and the length limit with the callers, because they react differently. In loadLine the length check now runs without testing marked first. That holds as long as an unmarked mark keeps levelBegin and levelEnd at their default of 0. I should confirm readPlainGcodeLine never leaves them set when it does not mark. Tests should cover an unmarked line, a lone "/", a line with level digits, and an out-of-range level that still throws.